In the file-backed registry emulation, RegGetString and RegGetDword each repeat the same sequence: load the store, find the value under the key and name, check its type, and bail out with nothing on any failure. The two copies can drift apart, and every future typed reader would add a third. I want this lookup written once, with the same results for callers: nothing when the store cannot be read, the value is missing, or the type differs.

Today both getters build a vector of Value, call Load, then Find with the key and name. They return nullopt if Load fails, if Find returns null, or if the value's type is not the expected kString or kDword. Otherwise they return text or number. The only difference between them is the expected type and the field they take out. That duplication is what I want gone.

I'll add one helper in the same anonymous area as Find. It takes the key, the name and the wanted ValueType, and returns an optional holding a copy of the matching Value. Each getter then just maps that result to its field. I return a copy rather than a pointer because the vector only lives inside the helper, so a pointer into it would dangle. Value is small enough that copying it is fine. A callback-based design, like the one Modify uses, would be overkill for a read-only path. The cstdlib include looks unused here, so I'll drop it and include optional directly instead of relying on the header to pull it in. I still need to check whether anything else in the file needs cstdlib.

Behaviour should not change, and tests should pin that down for both getters. A missing store or a failed load gives nullopt. A missing name gives nullopt. A DWORD read through RegGetString gives nullopt, and the reverse does too. A stored value of the right type comes back exactly. The setters and Modify are untouched.